When the connect dialog opens, only the port list keeps what is currently shown. The baud, data bits, stop bits and parity lists lose their selection unless the settings file names a value for them. A user who has no stored settings, or whose file lacks a line, sees empty lists instead of the line parameters the dialog already shows. Every list should keep its shown value unless the settings file overrides it.

Right now `activate` takes only the shown port name. It selects that port in the sorted list, and the other four lists start unset. When a settings file exists, `selectStored` is called for baud, data bits, stop bits and parity with `std::nullopt` as the fallback. So a missing line leaves that list without a selection, and with no file at all only the port is chosen. The fix is to pass the whole shown `PortChoice`. Each list is then preselected with `selectListItem`, and that result becomes the fallback for `selectStored`, the same way the port already works. I prefer this to picking fixed defaults inside `activate`, because the caller owns what is shown and can hand in the keyer's line when nothing was stored.

Some edge cases. A stored value that is not in its list should probably still clear the selection, since the tests keep that case unset for baud and parity. A missing line should keep the shown value. A shown value that is empty or absent leaves its list unset. The header comment and the callers need updating to pass a `PortChoice`, and the Qt dialog has to be wired up. The tests should pin down three things: stop bits staying at index 0 when the file has no line for it, the shown baud being selected with no file, and empty shown fields leaving their list unset.